The statistics views can only be exported as plain text or CSV. Users want a spreadsheet workbook with real numeric cells (amounts to two decimals) and native charts beside the tables that have them. The committee view also needs to be pinnable to a chosen term, and should name that term in the output.

Today stats_scope carries only the list of communities, so the committee view always uses whatever term is implicitly in force. stats_result holds the view, period, community names and tables, and the only renderers are stats_text and stats_csv. CSV loses number typing and charts. I am adding an optional term code (a dddw_ds_falldue code such as "06") to the scope. It defaults to empty, meaning the term in force on period.to, so existing callers keep compiling and behaving the same. The result gets the term's display name, which is empty for the other views, so headings can show it.

For the workbook I am declaring stats_xlsx, which writes to a file path and returns a nodiscard status, unlike the string-returning CSV. Writing a workbook can fail, and the message has to say what failed. Tests should cover an unknown or empty term code, amounts written as numbers, a chart only where a table has one, and a status failure on an unwritable path.